The increment-and-test peephole sweep can hang, or go wrong, when a program places more distinct label names than its label index holds. The assembler rejects such programs later anyway, so the optimizer should still finish. It should leave code that jumps to labels it could not track unchanged.

Today note_label records the first line that places each name in g_sweep.label. This is an open-addressed table of kLabelSlots (4096) slots, where 0 marks an empty slot. Nothing limits how many names go in. The kLabelSlots comment sizes the table for the 2047 labels the assembler accepts. With 5000 placed names, every slot fills. A probe in label_slot then probably never reaches an empty slot, so the sweep would spin forever. Growing the table would only move the limit, because the input is not bounded. Instead I keep a count of indexed names, g_sweep.placed. It resets with the other sweep state in peephole_incdec. Names beyond kMaxPlaced (3072) are not indexed at all, which keeps the table below full and ensures every probe ends.

A name that is not indexed looks like a label that was never placed. A jump to it is then not followed, and the rewrite is skipped, which is the conservative outcome. The test places 5000 labels and then an incf, btfss and goto to l4999. It checks that the sweep returns and that the incf and btfss stay at their positions.